When korvex-cli run --virtual is given a path that is already taken, it does not stop to ask what is there. A second run can take over a link that a live run is serving, so masters lose the device they were talking to. It can also replace things that were never its own. What's wanted is simple: a link owned by a running copy stays with that copy, and the second run exits with status 1 and a clear message. An ordinary file, a folder or a link pointing elsewhere is refused and left untouched. Only a stale link into /dev/pts left behind by a killed run may be replaced.

As I understand the present behaviour, the virtual mode creates a symbolic link at the given path pointing at the pseudo-terminal it serves, and it probably clears whatever already sits there first. That is harmless when the thing in the way is a leftover from a crashed run. It is wrong when another korvex-cli is still serving through that link. The newcomer steals the name, masters that reconnect reach the wrong device, and when either run exits it may remove a link it does not own. The same blind replacement would also overwrite a user's regular file or a link to something unrelated.

Looking at the link target alone cannot tell a live link from a stale one. A target like /dev/pts/999 may or may not exist, and a pts number can be reused by an unrelated process. So I want ownership held by the run itself: a lock kept next to the link for the run's lifetime, which the kernel drops if the process is killed. A run that finds the lock held reports "Ссылку '<path>' на виртуальный порт держит другая работающая копия Korvex." and exits 1. If it can take the lock, it checks what is at the path. It replaces only a symlink whose target lies under /dev/pts. Anything else is refused with "Путь '<path>' занят (…)" and a description of the kind: "обычный файл", "папка", or "ссылка на '<target>'". On a clean stop, both the link and the lock file must disappear, so the directory looks as it did before.

The refusal happens on the link-failure path in CliRun. There, after printing the error and requesting stops, the code calls app.OnStop(). When the link is refused, nothing has started yet, and OnStop on an app that is not running probably does not end the Qt event loop. The process could then hang instead of exiting 1. So I guard it: if app.IsRunning(), call OnStop as before; otherwise call qapp.quit() directly. The refused run must also print nothing to stdout, in particular no V line, because no device was ever served.

The first test starts an owner on a link and reads the served pts from its V line. It checks that the link points there, then starts a second run on the same link with a different device. It expects exit 1 within ten seconds, the exact stderr text, empty stdout, and the link still pointing at the owner's pts. A master connecting through the link should read 111, the owner's register value, not 222 from the refused device. After SIGTERM the owner exits 0, and the directory holds only the two device files, with the link and its lock both gone.

The second test covers what may and may not be replaced. A regular file, a directory and a symlink to the device file each get a refused run. For these I check only the start of stderr, so the wording after the kind can still change. Each refused run must leave stdout empty, leave the file's content and the foreign link's target intact, and leave the directory listing unchanged. Then a symlink to /dev/pts/999 stands in for the link of a killed run. A run on that path must repoint it at its own pts and remove it on exit.

Two small helpers keep the tests readable. One reads a symlink's target, giving empty for anything that is not a link. The other pulls the pts path out of a run's V line. The first needs the filesystem header.